The vector-search and index-building paths walk the live memory list and keep borrowed pointers to records, ids and embeddings. While they do this, Python code can run: an id's __eq__ or __hash__, or a vector element's __float__. That code can change the list or its records, which leaves those pointers dangling and can crash the interpreter. A very large top_k is also rejected or overflows instead of meaning "return every hit". A lookup error in the FAISS path is ignored. Searches should also see changes that other processes write to the store file.

Today build_faiss_index, refresh_faiss_index, exact_scan and faiss_search all take memories.ptr() and index it with PyList_GET_ITEM. They hold the ids from record_id and the embeddings from embedding_of as raw PyObject pointers. The old comment in exact_scan argues that the GIL stays held, so nothing can change under the scan. That holds only if no Python code runs. vectors_.get and read_vector can call __float__ on elements. PySet_Contains and PyDict_Contains call __hash__ and __eq__ on ids. Any of these can rebind memories, or mutate a record so that its embedding list is freed. Then the borrowed id or embedding still in use points at freed memory. In build_faiss_index the pointers stored in `indexed` are used again in a second pass, well after that user code has had a chance to run.

My fix has two parts. First, I iterate over a copy of the list made by list_copy and kept in a local `held`. That keeps every record alive and fixes the length and order for the whole loop. Second, I take every id and embedding as an owned nb::object. A record stays alive through the copy, but its dict entries do not, so holding the record alone is not enough. Each Candidate and Row now owns its embedding, and `indexed` becomes a vector of nb::object. That lets me move it straight into row_embeddings_ instead of borrowing each element again.

In faiss_search I also copy faiss_id_map, because building `wanted` hashes ids. The final lookup goes through PyDict_GetItemWithError. Its result is borrowed from `wanted`, and hit() may run code, so I take a reference to it. A null result with an error set must raise; right now it is treated the same as a miss. In exact_scan I move the id borrow inside the visible check, since nothing else uses it.

On top_k: int_arg is probably strict about range, while a caller asking for a huge count means "everything". I switch to int_arg_saturating. That exposes an overflow in faiss_search, where 2 * limit can wrap. I compute wanted_rows as 0 for limit <= 0, INT64_MAX when limit is above INT64_MAX / 2, and 2 * limit otherwise, then clamp it to ntotal as before.

vector_search also replaces PyLockGuard with Access in read mode. That way a search first calls sync_with_file and reloads if another process rewrote the file. The write paths elsewhere take Access too. I still need to check that read-mode Access never takes the file lock and that Access nests correctly when it is re-entered under the same lock.

Tests should cover several cases. A __float__ on a vector element that clears or replaces `memories` during a search or an index build must not crash. An id whose __eq__ mutates records must not crash exact_scan or faiss_search. top_k set to something like 2**70 should return every hit in both the exact and the FAISS paths. An id whose __hash__ raises during the final FAISS lookup should propagate that exception. Finally, a second process writing the file should make the next search see its records.